When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives during start-up, the program can go on and start its main loop anyway. It should end promptly at any point instead, with the generator's output stopped and nothing left pulsing. While a test runs it also gets stuck, because the main window refuses to close.

Today the stop-signal handler closes the engine directly and calls QCoreApplication::quit(). During InitInstance there is no main loop yet, so quit() is lost and main goes on to app.exec(). Closing the engine from inside the handler is also unsafe: a task may still hold an open message box, and the instrument thread may not have sent its "CB" before the port closes. Asking windows to close instead is no better, since the main window would refuse while a test runs and the program would carry on without its polls.

So the handler will set a flag and call QCoreApplication::exit(0), which ends every running event loop, an open message box's included. The engine is then closed as the window goes. I'll expose the flag as IsEnding() so main can return 0 when InitInstance succeeded but a signal came during start-up. A test should raise a signal during start-up and check that the main loop never starts and the output is stopped.